When the data file cannot be opened, or a database operation fails, the user often sees only the engine's English words ("database is locked", "no such table: …"). An empty file, or a valid database of some other program, is not called out as not belonging to this system. Compacting the file while another connection writes can lose rows that connection was told were saved. Leftover temporary compaction copies pile up in the data folder. Every error should lead with a plain Chinese sentence, and compaction should lose nothing. Cleanup should remove only its own leftovers.

Today the database constructor builds its open-failure text from the engine's message. The only case it puts into Chinese is a not-a-database result after keying. A locked file therefore comes out as "database is locked" inside a Chinese frame. Errors raised later, during normal work, reach the message box unchanged. The user-action test even expects the box to show the bare "no such table: xyz". An empty file is worse: the engine treats it as a new, table-less database, so it gets through the open instead of being refused. A foreign database opens cleanly too, because nothing asks whether it holds this program's tables.

On the open path I want a single translation from result code to reason. Not-a-database, corrupt and empty map to "数据库密码不正确，或文件不是本系统的数据库". Busy and locked map to "另一个程序正在使用该数据库…". Permission and can't-open failures get their own sentence, and anything else falls back to a generic engine-error sentence. Opening an existing file of size zero should be refused before the engine touches it, so the file stays at zero bytes. DataModuleCreate probably also needs to reject a database that lacks the program's tables, using the same "不是本系统的数据库" wording. I still need to look at how it checks the schema today.

For errors after open, ExceptionText should put a Chinese sentence in front of the engine's words and keep those words in parentheses, so support can still read them. Code 1 becomes "数据库出错，操作没有完成。", code 5 names the other program, and code 26 says the file is damaged. A plain std::exception becomes "程序出错，操作没有完成。". The program's own Chinese messages, such as "相同编号已存在!", must pass through unchanged, even though they are also DbErrors with code 1. The rule is therefore probably based on whether the text is already Chinese rather than on the code alone. I'd rather wrap than replace, because dropping the engine text would make field reports useless.

Compaction is the harder part. The existing test shows it writes a copy named with a ~CP prefix next to the file. If another connection commits between the copy and the swap, that row is probably lost when the copy replaces the original. The copy, check and replace should happen under one exclusive hold on the original, so writers either wait or hit busy. Skipping compaction whenever anyone else is connected would be simpler, but it would never compact a shared file. The test should run a writer thread that inserts into cood every few milliseconds, reconnecting on any DbError because the file may be swapped underneath it. It compacts four times, then checks that at least one round succeeded and that every insert reported as committed is present.

Separately, an interrupted compaction can leave ~CP copies behind, so a cleanup routine needs to remove them. It should match exactly ~CP, eight hex digits in either case, then .tmp, and touch only regular files. A folder or a symbolic link with that name must stay, as must longer names, names with a prefix, and the database itself. It should return how many files it removed. The test lays out two matches and six near-misses, expects a count of 2, and lists the folder contents afterwards.

The remaining tests pin down the user-facing wording. One opens an empty file and a foreign file and expects "不是本系统的数据库" with the module left disconnected. Another holds BEGIN EXCLUSIVE on the home database and expects "另一个程序正在使用". The message-box test changes to expect "数据库出错，操作没有完成。\n（no such table: xyz）".